Running the duplicate-files scan reads file contents, and on file systems that update access times this refreshes the last-use date. Files and packages that the large-old-files scan reported as old stop being old afterwards. Hashing must leave access times untouched so results stay stable across scans.

Today OpenFile in the content hasher opens each file with a plain openat using O_RDONLY, O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Reading through that descriptor updates st_atime on relatime or strict-atime mounts, at least when the stored access time is older than a day. The old-files scan takes the access time as the last-use time, so one duplicate scan makes old items look fresh. I am moving the open into a platform helper, openNoAtime, kept in its own header. It probably tries O_NOATIME and falls back to a normal open when the kernel refuses it, for example with EPERM on files the user does not own. I am not setting the access time back after each read, because that costs an extra syscall per file and can race with real use.

Other read paths, such as byte comparison and package sizing, still need a look to check whether they go through OpenFile. The test I add first checks that reads update atime on this file system and skips if they do not. It then ages four files and two app packages by two years. It runs the old-files scan, then a duplicate scan, then the old-files scan again. It expects six old items both times, an identical set, and two duplicate groups.